The pilot program is only shown to win the balloon drop against the default rival. It is not shown to beat the hardest bot, set with sys_game_level 9. We want it to win that round too, by bombing targets and carrying balloons to the end. The round-over screen and the pilots table should show the pilot's kept score ahead of the rival's. This matters because stronger rivals now speed up and aim more precisely.

The existing WinsTheBalloonDrop test only flies against the default bot level. The bots now get stronger with their level. Trailing bots from the easier skills speed up in the balloon drop too, and level 9 runs flat out. So the pilot's strategy has to hold against the hardest rival. Seed 2 starts both planes next to the same ten balloons, so it is a direct contest. The pilot should grab only the balloons it reaches before the rival. It should drop them on the boards worth most for the flight, where the smallest scores most, high enough to clear each board's top and released over its middle. It should keep the rest to the end, where each one counts ten.

I'll append "set sys_game_level 9" to config.cfg and fly "balloon" for 6500 with seed 2. Checking "score" and "pops" in the trace proves both ways of scoring happen. ExpectWon confirms the win. Matching "roundover kept you N opponent M" pins that the pilot's kept total beats the rival's. The pilots table entry must equal the shown kept value. Whether the pilot logic itself needs reordering still needs a look.